When SAP's NetWeaver library answers an RFC invocation with a communication failure, an ABAP runtime failure or an ABAP message, it has already closed the connection itself. The bridge still keeps and uses that connection handle afterwards, for later calls and for closing it. After such a failure, any later call on the connection should fail at once with a clear communication error, and the dead handle should never be passed back to SAP's library. Also, a runtime failure or ABAP message should reach the classic caller as the exception SYSTEM_FAILURE, as the classic library reported it, and not as the dump's name.

At present the call path invokes `state.nw.RfcInvoke(connection->nw, ...)` and leaves `connection->nw` alone whatever comes back. When the return code is `RFC_COMMUNICATION_FAILURE`, `RFC_ABAP_RUNTIME_FAILURE` or `RFC_ABAP_MESSAGE`, SAP's library has dropped the connection on its own side. So the handle we keep is dangling. The next call would invoke on it, and a close would hand it back to RfcCloseConnection.

I'll clear `connection->nw` right after the invoke when it returns one of those three codes, and mark the connection as closed by the library. Every later call then checks that mark early, next to the existing refusal path. It builds an `RFC_ERROR_COMMUNICATION` failure with component "RFC bridge", sets the result for "RfcCall" and reports it, in the same way as the check just before it. A flag is better than relying only on a null `nw`, because the message can then say why the connection is gone. The close path should probably skip the library call when `nw` is null. I still need to check that it does, because the fake now counts `closes` and a test will expect no close for such a handle.

The exception name changes as well. Today the code uses `info.key` whenever it is non-empty, for both `RFC_EXCEPTION` and `RFC_SYS_EXCEPTION`. For a runtime failure SAP's library puts the dump's name in the key, so the classic caller would see something like a dump name instead of SYSTEM_FAILURE. From now on only `RFC_EXCEPTION` takes the key, and everything else becomes "SYSTEM_FAILURE". The dump's name is not lost: `failure_from_netweaver` now puts it in front of the message when it is not already there.

Tests should cover several points. After each of the three codes, a second call on the same handle must fail with the communication error without raising `fake.invokes`, and closing the handle must leave `fake.closes` unchanged. A runtime failure whose key is a dump name must give SYSTEM_FAILURE as the exception and keep the name in the message. A plain ABAP exception must still return its own key. A failure that is not one of the three codes must leave the connection usable.